When the application closes and a settings file cannot be written, for example because the disk is full or the data folder is read-only, the failure only goes to the log. The window closes anyway and the user loses those settings without being told. Before the window closes, the user should get one question that names every file that failed, with the system's reason, and can choose to try the saves again or to close anyway. Settings must also survive a round trip when the documents folder has a CJK name, such as a Chinese user name.

Today `closeEvent` runs `FormCloseQuery` and, unless a page vetoes, goes on to close. When `SaveMainSet` or `SavePidNames` fails, each writes a line such as "设置文件MainSet.INI保存失败：" followed by the error to the log, and that is all. The existing test that makes the data folder unwritable only checks the log, that the settings keep their old values, and that `close()` returns true. The user never sees a prompt, so the lost settings go unnoticed until the next start.

I want one question, not one box per page. So each page records its failure in shared state: `AppState` gets a `saveFailures` list, and `noteSaveFailure` adds "path：reason", using the same full-width colon the log lines use, and skips duplicates. I record failures rather than let each page pop a box because several files usually fail together for the same cause, and three boxes in a row would be worse than one list. `closeEvent` then loops. It clears the list, runs `FormCloseQuery` (a veto still ignores the event), saves the flight-control and camera settings, and stops if the list is empty. Otherwise it asks with the answers "重试" and "仍然关闭". The default is index 1, so a stray Enter never traps the user in a loop. Only answer 0 goes round again. I don't refuse to close outright: a disk that stays full must not leave a window that can never be shut.

Second, paths. `MainWindow` builds its INI path with `QString::toStdString` while `FcSettingsPage` uses `QFile::encodeName`. These are two conventions that can disagree on a folder name outside ASCII. I route both, and the other INI users, through one `orv::filePath` helper so that whatever `IniFile` opens matches what Qt would. The recorded failure uses `ini.path()` or the page's own file name, so the question shows the full path.

In the existing failure test, each `.tmp` sibling is already a directory, so the save fails with "Is a directory". I add assertions that exactly one question was asked and that it contains `dataDir() + f + "：Is a directory"` for each of MainSet.INI, RX1SET.INI and ControlSet.INI. That pins both the wording convention and the fact that all failures reach a single prompt.

A new test covers retry. It creates the same blocking directories, and its question handler checks the two answers, removes the directories as a user freeing the disk would, and returns 0. It then expects `close()` to succeed, exactly one question naming every file, and every INI file on disk afterwards. The count of one matters because it shows the second pass really succeeded and did not ask again.

Another test covers a CJK data folder. It points `ORVGS_DOCUMENTS`, probably the existing override of the documents location, at a folder named 用户文档. It edits the COM name, a terminal slot holding Chinese text plus hex, and a PID name. After closing and resetting the window, it checks that all four INI files exist under ORV_TC and that a fresh window reads back the same values, with no question asked. This needs the `FcSettingsPage.h`, `TerminalPage.h` and `QLineEdit` includes. The `terminalPage()`, `fcSettingsPage()`, `setSlotText` and `slotText` accessors still need a look to confirm they are reachable from the test.